On Windows the console garbles any text that is not ASCII. The program writes UTF-8 bytes, but the console shows them in its own code page. Accented or CJK file names typed at a prompt also reach the program in the console's legacy encoding, not in UTF-8. I want the console to show our UTF-8 output correctly and typed input to arrive as UTF-8 for the whole run. Redirected streams must be left alone. The console is shared with the shell that started us, so it must get its own code page back however the program ends: a normal exit, an immediate exit, or Ctrl-C or closing the window.

All console text in this project is UTF-8. The Windows platform code never tells the console that. It sets the title, waits for a key press, and ends with `_exit` in `ExitImmediately`. `EndOnConsoleEvent` runs the interrupt hook and removes marked temporaries. Nothing touches the output code page. So UTF-8 bytes on stdout or stderr are drawn as mojibake. `std::cin` reads through the CRT in the console's input code page, so a typed "résumé" never arrives as the UTF-8 the rest of the code expects.

For output, I switch the console's output code page to `CP_UTF8`. I do this only when stdout or stderr really is a console, which keeps redirected output byte-for-byte as it is. For input, I avoid relying on the console's input code page. I read wide characters with `ReadConsoleW` and convert them to UTF-8 myself, inside a small `std::streambuf` installed as `std::cin`'s buffer, and only when stdin is a console. That leaves every reader of `std::cin` unchanged. The buffer is never destroyed, because `std::cin` may be read right up to process end.

The hard part is giving the code page back. It belongs to the console, not to the process, so a parent shell would be left in UTF-8. I keep the previous page in a `volatile LONG`. Restoring takes it with `InterlockedExchange`, so the restore happens once even if exit and a control event race; the control handler runs on its own thread. Restoring needs three paths. `atexit` is registered once and covers normal exit. `ExitImmediately` must restore before `_exit`, because `_exit` skips `atexit`. `EndOnConsoleEvent` must restore too. `GetConsoleOutputCP` returns 0 with no console, so 0 also means "nothing kept". I do nothing when the page is already UTF-8 or the switch fails.

The wide-to-UTF-8 step is a plain function so it can be tested without a console. A Ctrl-Z (`\x1A`) ends input. Text before it is kept, text after it is dropped, and `ended` stays set. Without a Ctrl-Z, a high surrogate at the end of a read waits in the pending buffer for its low half. Every other character is consumed. "\r\n" collapses to "\n" when both are in the same buffer, and a trailing lone "\r" passes through. Unpaired surrogates become U+FFFD through `WideCharToMultiByte`. Because a read may yield no bytes (only a held surrogate), `underflow` keeps reading while the get area is empty. It stops on end or on a failed or empty read.

The entry point, `UseUtf8Console`, goes in the shared header with a no-op POSIX version, since terminals there take UTF-8 bytes as they are. The program start-up calls it after the interrupt handling is set up and before the first line is printed. The three Windows helpers are declared under `_WIN32` for their tests.

Tests should pin the conversion: mixed Latin and CJK with CRLF, a surrogate pair split across two calls, a lone low surrogate becoming U+FFFD, and Ctrl-Z cutting the rest and emptying the buffer. A console test should set page 850, switch, check for UTF-8, restore, and check 850. It should then use death tests, whose children share the console, to check that both `ExitNormally` and `ExitImmediately` leave 850 behind. Under Wine there may be no console, so the test skips, unless `CORVANE_CONSOLE_REQUIRED` is set, when it must fail instead.